The shared form helpers live under the "core" area and namespace, next to the database-connection code. Helpers used across features, such as the member tab builder and a private wait cursor, are scattered. These should be gathered into one clearly shared home so features stop reaching into core or each other.

FrmEventCalendar derives from core::ChildForm and builds its frame through core::controls::frame, pulling both from "core/Controls.h". The same helpers are used by FrmAddEvent, DisplayMembers and FrmDataBaseExplorer. Alongside them, DisplayMembers reaches into members::tabs for commandRow, and FrmDataBaseExplorer keeps its own WaitCursor class. With everything mixed together, "core" no longer says what it holds. I am moving the UI-level pieces (Controls, Database, Artwork, the tab builder and a busy cursor) into a common namespace and include directory. CLsDataBaseConnection stays in core, because it is the actual connection layer and not a form helper.

In this file the work is mechanical. I change the include to "common/Controls.h", switch the ChildForm base to common::ChildForm, and call common::controls::frame. The calendar's geometry, title and behaviour stay exactly as they are. Every other user of ChildForm, controls, runStatement or artwork has to move at the same time, or the build breaks. The build files probably need to pick up the new paths too, and I still need to check that. No new test is needed beyond a clean build and the existing forms opening as before.